The datafile read and write code depends on the daemon layer just to work out where the data file lives from the executable path. This gives two names for each operation. The datafile code should take an explicit file path only and leave path resolution to callers, so the library stands without the daemon.

Right now `ReadDataFile` and `WriteDataFile` take an `exePath` and resolve it through `zk::daemon::DataFilePath`, then forward to `ReadDataFileFrom` and `WriteDataFileTo`, which do the real work on a concrete path. Those wrappers are the only reason the reader and writer include `daemon/data_file_path.h`. So the datafile layer points up at the daemon, and callers have to choose between two names that differ only in how the path is given. I'll drop the wrappers and give the plain names to the path-based functions, so `ReadDataFile(data, filePath)` and `WriteDataFile(data, filePath)` are the only entry points. I'll also remove the daemon include from both sources.

The parameter type stays `QString`, so any old call that passed an exe path still compiles but would now treat it as the data file itself. That is the edge case to watch. I'll probably need to audit every caller and have it compute `DataFilePath(exePath)` itself, and update the header declarations too. The atomic-save tests just switch to `WriteDataFile`. They should still pin down that the written file matches `DataFileBytes` with no leftovers, that unusable paths raise readable errors, and that a failed write keeps the old file.